The timed-literals benchmark covers the default mode, "ftp-deordering" alone and the hmax "ftp-heuristic" alone, but never the two options together. It also skips deordering at 64000 literals. Each step opening now checks which pending events it may meet closer under PDDL 2.1's own rules than under the cautious ones, and that check must stay cheap in every mode. I want the benchmark to run both options together, and deordering at the larger size, so a cost that grows with the number of literals shows up. Its header should say what an opening does and what it should cost.

Today `configure` handles each mode on its own: `kDeordering` turns on "ftp-deordering", and `kMax` sets "ftp-heuristic" to hmax. Nothing turns on both. The planner's wider-meetings check now looks at one direction only: `follows_closer_by_own_rules(earlier, later)` no longer asks the problem's own rules whether the two events interfere. So an opening's cost depends on how it scans the pending timed literals. The intent is to answer the question from the head of the literals' list rather than testing each literal, and that should hold with the deordering, with hmax, and with both. The benchmark is where a linear scan per opening would show.

I'm adding a fourth mode value for both options and changing `configure` to two independent checks: one sets deordering for `kDeordering` or the combined mode, the other sets hmax for `kMax` or the combined mode. The values 1, 2 and 3 happen to work as bits. Still, explicit comparisons make it clear that the combined mode means exactly both, and an enum meant as flags would invite more combinations than the benchmark intends. I'm also adding the combined mode at 16000, and deordering plus the combined mode at 64000. That way each mode has a point at both sizes and the growth can be compared. The header comment gets one sentence on what an opening asks and how it is answered.

The benchmark measures cost, not correctness. The correctness side belongs in a unit test in the ordering tests. It should check that an opening is marked as meeting closer only while the literal it may meet is pending, whether that literal is at the head of the list or further down. It should cover both ordering modes, and a problem where no literal meets the step should leave it unmarked.